Three window test suites each set up the window the same way: a temporary directory, the settings file written, a window started on it, and at teardown a check that every dialog it showed was looked at. The fake-view tests repeat this inline in each test and never make that closing check. I want one shared way to start a window under test that all three suites use, typed to the driver each suite needs, so that the fake-view tests also fail when a dialog goes unchecked. The test that counts settings reads during construction must still build its own window.

Today WindowCommands and QtWindow each define the same SetUp and TearDown: write WindowSettings() into Quorrel.ini in a TempDir, start a window, and in TearDown expect dialogs.TakeLog() to equal an empty Log. QtWindow makes its QtDriver directly, while WindowCommands goes through StartWindow. In the fake-view file the tests build a FakeWindowView by hand and call state().FirstShowing() themselves. One of them, SaveWithoutAcceptedDiffDoesNothingAndABareDotBinIsAnImage, never writes the settings file at all, and none of them check the dialog log at the end. So three copies of the same setup have already drifted apart.

My plan is a class template WindowTest<Driver> in the shared test header, defaulting to WindowDriver. Its SetUp writes the settings and calls StartWindow. It holds dir_ and a std::unique_ptr<Driver> ui_ and carries the unchecked-dialogs assertion in TearDown. A template fits better than a plain base holding a WindowDriver pointer, because QtWindow needs QtDriver members such as window, and the fake tests need FakeWindowView's choices. To get the concrete type I release the pointer StartWindow returns and static_cast it to Driver. That is only correct while each build's StartWindow really returns that type: QtDriver in the Qt build and, presumably, FakeWindowView in the fake one. I need to confirm FakeWindowView derives from WindowDriver, and that the fake StartWindow already does whatever FirstShowing did, because the fake tests will stop calling it. Building QtWindow through StartWindow means QtDriver must be defined before the fixture. So I move StartWindow to the end of the Qt file and drop the anonymous-namespace split around it. I also fold IconOf into Run, its only caller.

The construction test, BuildingReadsTheAuthorDetailsOnceAndTouchesNoControl, cannot use the fixture. It counts reads from the moment the view is built, and a SetUp would already have built one. It stays a plain TEST. googletest rejects TEST and TEST_F in the same suite name, so it moves to FakeWindowStart, and FakeWindow becomes an alias for WindowTest<FakeWindowView>. Inside the converted tests I bind the names fake and dir to ui_ and dir_ so the bodies stay unchanged.

The new TearDown is the point to watch. ChoosersStartFromTheHeldNamesWithTheirFilters and the save test now fail if they leave any dialog in the log. The save test also now starts with a settings file where it had none, so its expectations need a second look. If a body relied on either difference, the fixture will expose it, and I would fix the test rather than weaken the shared check. The brace initialisers in the expected and cases tables get reflowed to the formatter's style along the way; that changes no behaviour.